Short bibliography downloads in a double-byte code page, such as a couple of Chinese author names and a journal in GBK or two Korean words, come out as code page 1252 gibberish: accented Latin letters where the names should be. The wanted behaviour is that such text is never passed through as Western text. It should be converted when its code page is clear, or reduced to ASCII with a "???" mark for each unreadable run when it is not. Genuine Western text, including short fields such as "Østergaard" or a title full of quotation marks and signs, must still be left untouched.

Today LegacyTextToAnsi leaves the bytes alone whenever Utf8Faults counts fewer than four places that break UTF-8. The idea is that a few stray bytes in UTF-8 are single-byte characters. A short double-byte field probably breaks that rule only a handful of times, so it slips through under that bound. Past the bound, uchardet likely has too few bytes to make a confident call, and 1252 is a plausible guess for it. Either way the reader gets 1252 letters in place of names. The one count cannot tell "UTF-8 with a stray byte" from "a few bytes that are not UTF-8 at all".

So the UTF-8 reading should also count the valid multi-byte sequences. A few faults then pass only when there is real UTF-8 alongside them, and text with no faults passes as before. Beyond that I want a shape test for 1252: Western text has short runs of high bytes, one or two accented letters, a dash, a quote. Double-byte words give runs of four bytes and more. Counting long runs against all runs is a cheap check that needs no statistics. I also want to try the likely double-byte code pages through iconv to see which read the bytes without a fault. When the code page stays uncertain, the text gets marked instead of guessed.

The tests should pin down both sides. One side is three short double-byte samples, each of which must yield text containing "???" and only bytes below 0x80. The other side is Western samples that must still return nothing. One of these is "\xD8stergaard", which has a UTF-8 fault but no sequence. Another is a title dense with «», curly quotes, µ, ± and °, which must not trip the run check.